At launch the keyboard focus lands on the window's first control, "On top", where a stray Space unticks a saved choice. It should start in the category list above Draw. In mini mode, where the list is hidden, it should start on Draw, or on Clear when Draw is off. The level table also traps Tab and walks it cell by cell, wrapping inside. The flat close-details button shows no focus at all.

Right now nothing places the focus after the panel is shown, so the window gives it to its first focusable control, one of the title-bar checkboxes. In mini mode, Draw and Clear only show once the TradingView connection is known, so the launch focus cannot always be placed in one step. I keep a pending flag that is set after show. I call placeStartFocus right away and again from refreshStatus while the flag is still set. Each call stops at once if the user has already moved the focus off onTopButton and miniModeButton. Otherwise it takes the first visible, enabled control of filterScroll, draw and clear. The flag clears only when one of them takes the focus or the user's own choice is kept.

The table gets one Tab stop: Up and Down move between rows, while Tab and Shift+Tab leave, so I turn off its tab-key navigation. The close-details button is flat and the style draws no focus for it, so it gets add_focus_ring. The screenshot tests should pin down several things. Focus at launch should be in the list, or on Draw in mini mode. A category's ⓘ and the return to Draw after a Draw need checks. Tab into the level table and out past it should also be covered. The key-press helper moves to file scope so more than one test can share it.